The find-in-text part cannot be built without the whole main window. It holds a reference to the main window's full control bundle, reports through the main window's static message call, and defines the program's OK/Cancel and Yes/No boxes itself, even though other parts also need boxes captioned with the program title. The backward search's "not found" message also shows a garbled "prona|en". I want the find part to depend only on the find strip, the text view and a parent window. Message boxes should come from one shared place, and the message should read correctly.

Today FindPart takes a MainControls reference and stores it as a reference. It includes MainWindow, calls MainWindow::message for "nothing typed" and "not found", and defines askOkCancel and askYesNo with a file-local kTitle from programTitle(). That ties a search widget to the app layer in both directions. The main window builds FindPart, and FindPart needs MainWindow's header and its whole control set, even though it only touches txtKerkim, cmdKerkim, cmdKerkimPrapa, Rtf1 and frmMain. The recitation window has the same problem: it builds its own QMessageBox with its own copy of the title. So the boxes belong in a common widgets header, and each caller passes its parent.

I'll give FindPart a small nested Controls struct holding just those five pointers and copy it by value. A slice of MainControls would still drag the app header in. A reference to a struct the caller builds on the stack would dangle once construction returns, so the copy matters. The pointers have to be filled before construction, because the constructor connects the two buttons' clicked signals right away. Wherever the main window creates FindPart, it must fill the struct that way, and frmMain must be the window that should own the dialogs. The main window's constructor no longer sets m_c.frmMain = this, so I need to check that whatever builds the FindPart controls passes the window explicitly.

In the file itself, the MainWindow and ProgramTitle includes and the local ask functions go, replaced by the shared MessageBoxes header. askYesNo and askOkCancel keep their names and their true-for-Yes/OK meaning, so the existing call sites stay as they are. MainWindow::message becomes tellReader(parent, text). The declarations leave FindPart.h too, and anything else that included FindPart.h for the asks will need the new header. While touching the backward-search branch I'm correcting "prona|en" to "pronađen".

A test should build FindPart from a bare parent widget, a line edit, two tool buttons and a RichTextView, with no MainWindow. It should check three things: an empty search text reports and returns focus to the box; the restart question on reaching the end, the wrap-around search from 0 to E and its "Tekst se ne spominje!" reply; and the corrected backward "not found" text.